When navigation is refused in a subframe (an iframe or similar), it isn't reported the way a refused main-frame navigation is. That gap lets a blocked frame document go unaccounted for in the page-load rules. Every refused navigation should be reported there, whatever its frame, while the kiosk counters keep counting only main-frame navigations.

Right now decideNavigation calls PageLoadRules::refusedNavigation only inside the branch where action.frame is NavigationFrame::Main and the verdict is Cancel. A frame load is a document, so the navigation policy decides it. When that policy cancels a frame, the refusal never reaches PageLoadRules. I want the refusal reported for any frame. KioskCounters::shared().navigations and refusedNavigations still need to stay main-frame only, so I'll keep the counters inside the Main check and move the refusedNavigation call out to its own Cancel check. I'm not splitting the condition any other way, because moving the counters would change what they mean.

On the test side, "/frame" drops out of the batch of subresource paths that every allowed host has to hit. The test should instead pin down that an allowed website's frame loads. There is also a "/to-keyword" redirect that leads to a blocked-keyword URL. It probably checks that a redirected load ending on a keyword gets refused. I should also look at whether PageLoadRules::refusedNavigation handles being called for subframe URLs.